Several places in the tool read a whole file into a string, and each one does it its own way. They differ in buffer size, in whether they reserve room for the file's size, and in whether they refuse non-regular files. Large call logs deserve the fast path everywhere. File reading should behave the same across the tool.

In this file, read_whole opens the path with api::open_regular_file and appends 8192-byte freads to the string. It notes any ferror and then strips the CR from each CR LF pair so Windows text-mode output does not double its line ends. It returns true only when fclose also succeeds. Other copies read differently. One reserves the file's size and reads 64 KiB pieces. Another uses plain fopen, so it would take a FIFO or folder that open_regular_file guards against. The cause is simply duplication.

I am adding one platform helper, read_whole_file, declared beside open_regular_file. It appends the whole regular file into room reserved for its size and returns false with errno set on open or read failure. Whatever was read stays appended. It is exported through the api using-list. Here read_whole calls it, keeps the CR LF stripping, and returns true, so the stripping now runs only after a successful read. The other readers switch to it as well.

Tests should pin down a few things. CR LF must still collapse to LF, with a lone CR kept. An unreadable or non-regular path must give false. A file larger than any buffer must come back whole.